In the calendar's month view, the column captions for the narrow day columns are cut off. The weekday and date do not show whole, and the full date only appears in a tooltip when the caption is truncated. Each month caption should show the weekday and the date completely, with the weekday on top and the day and month below, and the hover hint should always give the full date.

Separately, items that are too narrow to hold any word show broken fragments ending in "…". They should show only their colour, and their hint should carry the whole text.

This matters because the month view is meant to be readable on a typical 1280 × 800 screen.

Today the month view builds its column titles with Kalender::kopftext, which gives "Di, 01.12.2026". The caption gets a fixed height of kKalendermonatskopf, meant for three lines. In the narrow positions of a month this title often does not fit, so kopfGekuerzt reports it as shortened. The existing test accepts that for a month. It only asks that the hint contain the title whenever the title is cut. For a week it requires the caption to be whole. I want the month caption to be whole as well.

The fix is to give the month its own caption text. That text is the short weekday, a line break, and "dd.MM.", with no year. The year is redundant inside a month view, and dropping it is what lets the caption fit. In a very narrow position the date can still break after the day. A fixed 48-pixel header does not follow the font, so I derive the header height from the planner's line height as three lines plus a small margin.

The hint then no longer comes along only with truncation. A Kopfhinweis callback returns Kalender::kopftext for the position's day in month mode, and nothing in other modes. It looks the day up through Kalender::positionstage and checks the column index is within range. I could instead keep the long title and rely on truncation plus a tooltip, as now. That is exactly what reads badly on screen, though.

For items too narrow to hold any word, the planner should draw only the item's colour and no "…" fragments. It should still report the item as shortened, so the hint carries the full text. That part is probably in the planner's drawing code and still needs a look.

The test has to pin this down under realistic conditions. It cannot rest on whatever size the window manager hands out. A late maximise to the test screen would make the columns wide and hide the problem. So after showing the window I reset the window state to normal, resize to 1280 × 800, and wait until the size really is that.

After that, every caption must be unshortened, in the week and in the month. In the month, each title must equal Wochentagkurzname plus a newline plus "dd.MM." for 1 May 2024 onward, and each hint must equal Kalender::kopftext for that day. That needs the DatumundZeittools include.

For the narrow items R51 and F101, I grab the viewport and count dark pixels in the lower part of each item rectangle. I expect none, so no text fragments are painted. Both items must still be reported as shortened. Their hints must carry the whole text: "Raumbelegung" and "Zur Tour" for the room booking, and the museum, "Lessing-Schule" and "#12" for the tour. The existing check on F229 and its hint stays as it is.